The call duration on each channel is a count of one-second ticks, not real time. When the window is held up, or the machine suspends, ticks are lost and the duration falls behind for the rest of the call. The over-time alarm then lights late. The idle-time alarm is also measured from when the window wakes, not from when the channel went idle. Durations and alarm delays should follow the real elapsed time since the poll first reported the call or idle spell, so they stay correct after any stall. The display should still cap at 23:59:59.

Today `ChannelMonitor::tCanalTimer` adds one to `seconds` on every tick and carries into `minutes` and `hours`. It then asks `TimeText::formatCounter` for a label, which yields nothing once a day has passed. The channel's duration is therefore only as good as the count of timeout deliveries. A tick that comes late is absorbed, but a tick that never comes is lost for good. A window stall of a few seconds leaves the label short by that much for the whole call. The maximum-time check reads that same state, so it falls due late too. The idle delay has the same flaw: it is a plain interval that starts over when the window wakes.

The cure is to give the timers a clock. I plan to let `TDM` take a clock function and pass it to every `ChannelTimer`, with the existing constructor defaulting to the boot clock. A timer can then report how long it has run, and `tCanalTimer` can derive the figure from that instead of counting. It rounds the elapsed milliseconds to the nearest second, splits them into hours, minutes and seconds, and formats the total capped at the day's last second. It emits `channelChanged` only when the text actually changes. If the duration timer is not active, the tick does nothing, so a stopped counter keeps whatever the poll set, which is probably "00:00:00". I prefer this to catching up missed ticks in a loop, because the clock is the single source of truth and a late tick simply shows the right number.

Intervals longer than a step need the same treatment. Such a timer should poll at a short step and fire only when the clock has passed its next grid point. After a jump of several intervals it should fire once, not once per swallowed interval. It should stay on its original grid rather than restarting from the late firing, and stopping it should reset its elapsed time to zero. The idle delay should count from the poll's first report of the idle spell. A repeated identical report must not restart it, so a stall past the idle time starts the yellow blink at once.

There are several edge cases. A first tick at 960 ms and one at 1450 ms should both read 00:00:01, and one at 400 ms should read 00:00:00. Exactly 2.5 s should round up to 00:00:03. A day, and three days, should show 23:59:59 while `hours` keeps the true figure, clamped to fit an int. The old day-cap test needs the call started by a "-1" record first, since the duration timer must now be running.

Other code has to follow. Every test that builds a `TDM` needs an injectable clock and must advance it by a second per driven tick. The board-summary test steps and the status-poll test need this, and the latter should push its clock ahead and wait rather than rely on wall time. The listening section's connection time probably wants the same clock-based approach. Its day cap then reads 23:59:59 rather than 23:59:58, which its tests must expect.

The tests should pin down the following. A data-driven tick against the clock should check text, hours and seconds, and confirm that a stopped counter stays at zero. A 4 s stall in a call with a 5 s limit should read 00:00:06 at the next tick, turn the lamp red at the next maximum-time tick, and then continue at 00:00:07. A 3 s interval should not fire at 2.9 s, should fire once after a 7 s jump, and should fire again at its 12 s grid point. The idle spell should show 124 s elapsed and an active blink after a stall.